Average-speed sections are to be watched and announced, and that needs a time of day for every position, estimated ones included. Right now, during a gap in GPS fixes, the coasting estimator has no notion of the receiver's clock. So a car going through a tunnel inside a section either drops out of the section tracking or gets its average wrong. Estimated positions should carry a believable time of day, based on the last fix.

At present Coast::fix records the fix position, speed in km/h, course and the steady-clock milliseconds. Estimates are dead-reckoned from those values. The receiver's own time of day is never kept. When the guard carries on through a gap, it can supply a place but no time to go with it. A section average needs distance over time, so the estimate has to carry a time as well. I'll add an optional seconds argument to fix, defaulting to -1 so existing callers still compile. It gets stored alongside fixMs. A secondsAt(nowMs) accessor returns the fix's seconds plus the steady-clock time elapsed since, or -1 when no time was given. I'm choosing to add steady elapsed time to the receiver's time instead of reading the wall clock. That keeps estimates on the same clock as real fixes, so the averages stay consistent. Midnight wrap is probably an issue but left to the section code.

takePosition should pass secondsOfDay(fix.time), and carryOn should use coast.secondsAt. The section follower skips positions whose time is negative. Tests should pin down that a gap still gives the straight-line average, as with the 12-second tunnel case giving 100.